Starting a window drag from the webview only works properly on an X server, because ending the drag depends on reading the pointer's button state from X. On other displays, such as Wayland, the drag should fail cleanly with a clear error rather than misbehave.

Today begin_window_drag checks only that a GtkWindow exists, then claims g_drag_busy with an exchange and goes on to fetch the GdkWindow and start the drag. The drag ends when the pointer's buttons are released, and that button state can only be queried from an X server. On a non-X11 GdkDisplay there is nothing to read, so the drag probably never sees the release. Then g_drag_busy may stay set, and window_drag_busy keeps reporting true.

I check the display type with GDK_IS_X11_DISPLAY on the widget's display, which needs gdk/gdkx.h. I put the check before the g_drag_busy exchange so a refused drag never sets the flag. I return an unexpected error string instead of silently returning success, so the caller learns that dragging is unavailable. A test should confirm two things on a non-X11 display: the error comes back, and window_drag_busy stays false afterwards.